Measuring a very long string, such as megabytes of text in a wide font, makes a font's width overflow int and come back negative or wrapped. The width should stop at the largest int instead, and the engine-level text width helper should give the same answer.

Today Rfont::width adds each character's advance into an int. The advances come from charWidths and can be large, so a few million characters push the sum past the range of int. Signed overflow is undefined, and in practice it wraps to a negative width. The engine's textWidth helper works around this with its own wideWidth and a clamp to INT_MAX. That means the font's own width and the helper can disagree.

I'll sum into a long long inside width and clamp the result to INT_MIN..INT_MAX. That keeps the int return type for every caller. Then textWidth can just call the font's width, and the separate wide path goes away. Advances are never negative, since control characters give 0, so only the top bound matters in practice. Clamping both ends is still cheap and exact. The test should fill a font's widths with a large value, measure a string of a few million characters, and expect INT_MAX from both width and textWidth. It should also check that a short string still measures its plain sum.